The printer simulator's network modules can't be configured as well as a real printer's. Their records always start with default mask, gateway, DHCP flag and MAC, whatever the simulator's network options say. When a network settings change is applied and the first module comes back with a new TCP port (or a new loopback address), the raw TCP listener stays on the old one. The client then loses the printer it just reconfigured. The wanted outcome is that the configured network values seed the records, and that the TCP listener follows an applied change.

Today `SimServer::start` fills each module's NetworkRecord from the bind list. It sets the IP, the TCP port when one is offered, and a MAC whose last byte is the index plus one. Everything else keeps its defaults. The UdpEndpoint is built from only `*this` and `m_options.udpReplyPort`. The TCP endpoint goes into `m_endpoints` as a generic Endpoint, so once a settings change is applied, nothing can reach it to rebind. The records now carry `dhcp` as a raw byte and accept port 0. With both of those, a client can push values the listener has to follow.

At startup I'll apply the optional fields of `m_options.network` (mask, gateway, dhcp, mac) over the defaults. A configured MAC gets the module index added to its last byte, so several modules stay distinct. The same options go to UdpEndpoint. To handle moves, I'll keep a raw `TcpEndpoint* m_tcp` next to `m_endpoints` when TCP is offered. I'll also implement the listener hook that the interface now provides with an empty default. I keep a raw pointer instead of searching `m_endpoints` by type: the unique_ptr owns it for the server's lifetime, and a search would need a downcast.

Only record 0 owns the raw port. An index other than 0, a record port of 0, and no TCP endpoint all mean do nothing. The address changes only when the listener isn't on 0.0.0.0 and the new IP begins with 127, so a real LAN address is never bound on the host. If the address and port don't change, the move is skipped. The move is logged as a "tcp-move" event under "tcp", with an error field if listen fails. I still need to check that `TcpEndpoint::listen` really closes and reopens the socket. Tests should pin four things: the seeded mask, gateway, dhcp and MAC with per-index MACs; a port change moving the listener; a loopback IP change moving the address; and a failed bind recording the error while the server keeps running.